The daily totals line chart test only checks that every printed value is some day's whole total, and that the first, last, largest and smallest totals appear somewhere. It never checks that each value sits by its own day, or that values keep apart from one another. Two values that merely don't touch, such as "6485.27" and "6631.48", read as one number. The check should hold line values to the same spacing that names keep. The first, last, largest and smallest values should still be required wherever there is room to print them that way.

Right now the line-chart branch of ChartTexts collects the printed texts that don't end in 日. It checks that each one is the NumberText of some point value. Then it uses minmax_element to require that the first, last, largest and smallest values are among them. That is a weak check. A value printed under the wrong day still passes, and so do two values that sit flush against each other. The chart now changes in other ways too: uncounted days stand on the axis with trimmed text, and values are printed on their own ground. So the test needs to say what a reader actually sees, not only which strings appear.

I'll replace the inline minmax check with ExpectLineValuesReadAsTheirDays(box, c.pointValues), declared in a charts/LineValueChecks.h header. That keeps the logic reusable by the line chart's own tests rather than locked inside this parameterised test. The whole-total check stays here. The helper probably depends on FlagReads to turn printed text back into yuan, which is why FlagReads moves into the shared header. The helper should pin down a few things. Each value reads within half its last digit of its own day's total. Neighbouring values keep the same gap that names keep. The four key values are printed whenever the box leaves room for them. I still need to check how it treats the uncounted days' trimmed text.